The test fixture that builds the tutorial notch and the practice session is laid out inconsistently with the rest of the codebase. The lambda bodies are misaligned and split across lines in ways the house style would not produce. Reformat the fixture to match that style, with no change in behaviour, so future diffs stay clean.

In the Fixture constructor, `notch` takes either the real `OverlayTutorialPanel::factory(settings, shield)` or a `TutorialNotchController::PanelFactory` wrapping a lambda. That lambda creates a `FakePanel`, records `frame`, `on` and the moved `clamp`, and bumps `built`. The continuation lines of that lambda sit two columns past where the ternary's alignment puts them. The `practice` member's recognizer factory, a `[this]` lambda returning a `SpeechRecognizer` built from `device.services()`, is spread over three lines although it fits on one continuation line. Nothing is wrong at runtime; the layout just differs from the style being applied across this sweep, where other files get similar call and expression reflows.

I only re-indent the fake-panel lambda and collapse the practice lambda onto a single line after `notch, permissions,`. I keep the captures, the `std::move(clamp)`, the `++built` count and the `screens.m_screens = {screen()}` body exactly as they are. Since the meaning does not change, the existing tests should still pass unchanged.